While a modal window such as About is open, the other windows still react to the user. Their keyboard shortcuts, their KeyPreview handlers and their menus keep working, even on a modal window that another modal window covers. The main window can start commands that should wait until the dialog closes.

Only the innermost modal form should take keys and menu commands until it ends. After that, the forms behind it should take them again.

Separately, a long run that handles no input should still show its state change, such as the controls being disabled, on the screen at once.

At present each form knows only its own modal_ flag. ShowModal sets modal_ and clears it through the Reset guard, and UserKeyDown refuses a key only when the form is not Showing. Nothing records which modal loop is currently running, so another form cannot tell that it is covered. A single per-form flag is not enough, because a modal form can open another one: About opens a box, and while the box is up About itself must be blocked. So the application should keep a stack of modal forms. ShowModal pushes the form, and the Reset guard removes it, which covers both exceptions and the normal return. The innermost form is the back of the stack.

A form counts as blocked when the innermost modal form exists and is not that form. I check this in UserKeyDown next to the Showing test, and again in TMenuItem::UserClick, which walks up the owners to the first TForm. I check the menu path separately because the menu can be reached without a key. Removing the form by value with remove/erase, rather than popping, keeps the stack consistent if forms end out of order. It also lets the TForm destructor drop a dying form, so no dangling pointer remains. ResetForTests has to clear the stack as well.

For the display problem, I add a backend update hook that draws the current state without handling any input. Form::Update calls it when it is set. LockControls then calls Update, because the run that follows handles no events and the disabled controls would not appear otherwise.

A test should nest two modal forms and check the following. While About is up, the main form refuses the shortcut, the preview and the menu, while About accepts both the key and the menu. While box is up, both main and About are refused. Once everything has closed, ModalForm is nullptr and main responds again.